The path trust rule is used for both folders and individual key files, although it is really a folder rule. The machine-folder code also carries the default signatures location. The trust rule should apply to folders only. Machine-folder creation should only create and check folders. Key files should be judged on their own terms.

Right now `createMachineFolder` walks each level of the path. It creates the level or accepts EEXIST, then rejects the level with EPERM when `pathTrusted` fails. This file also defines `defaultMachineSignaturesFolder` as a fixed location under /var/lib. The Windows counterpart has the same shape. `TrustedKeys::fromFolder` applies `pathTrusted` to the keys folder and again to each key file. A folder test is the wrong tool for a file, so I am narrowing the rule to a folder-only header and name. I am switching both platform files to it with the same error codes, EPERM and ERROR_ACCESS_DENIED.

Key files then get their own check. They are skipped when group or others can write them (mode & 022) or when they exceed kMaxKeyFileSize. On Windows, the folder's access list decides. I am dropping `defaultMachineSignaturesFolder` from both platform files, so its callers probably need to find it elsewhere; that still needs a look. Tests should pin that a group-writable key file is ignored and that an untrusted intermediate level still fails creation.